The dive-settings (Properties) dialog is moving out of the shell into its own settings area, so the shell no longer builds against it directly. The shell's window-layout test still includes and constructs that dialog. It needs to work with the new split, while the remaining shell windows keep their no-clipped-text check.

Right now the parameterised `WindowLayoutTest.NoTextIsCutOffOrCovered` includes the shell's frmProperties header. It builds an `frmProperties` on `gMainForm` and expects `clippedTexts` to be empty, alongside the about, contributors, wait and help windows. Once the dialog's header lives under settings and the shell only reaches it through an opener, that include no longer exists. I could point the include at the new location, but then the shell layout test would again depend on the settings code, which is the coupling this split removes.

So I drop both the include and the properties check from this test. The frmAbout, frmContributers, frmWait (with its Unload) and HelpWindow checks stay as they are. The dialog's own layout check probably belongs with the settings tests, and I still need to look at whether one exists there. The series-files test does still reach the dialog through `gMainForm->findChild`, using the new header.